The modal-interaction abstraction (Interaction, FileChoice, the Qt implementation and the scripted test double) currently lives in the plotter module and its namespace. Other code that needs dialogs, message boxes and file choosers cannot use it without depending on plotter. Move it into a shared application-level home so that it can be reused.

Today the frame's document commands include "plotter/Interaction.h". documentChoice returns a plotter::FileChoice that carries a caption, a filter, a default suffix and a file name. TSelectGraphWindow, TfrmValueTable, FunctionChooser and AnalysisCommands all take a plotter::Interaction&. None of this is tied to plotting. It is a general seam over modal UI, and keeping it under plotter forces reusers to depend on plotter. I am moving the header, QtInteraction and ScriptedInteraction into appkit with the namespace appkit, and keeping the interface unchanged. A type alias left behind in plotter would also work, but it would keep two names alive, so I would rather rename every use at once.

In this file the include moves to the new path and the return type of documentChoice becomes appkit::FileChoice. The brace initialiser stays as it is. The forward declarations in the dialog headers switch namespaces too. FunctionChooser now needs the appkit:: qualifier because it sits inside namespace plotter. Tests should keep passing unchanged apart from the type names. ScriptedInteraction still records fileChoices, and the recorded "qor" suffix and caption should still match.